When the app starts, the interface language the user picked earlier is ignored. The tray menu always comes up in Chinese, even if the saved setting says English. Changing the language in settings also has no effect. The stored choice should take effect as soon as the main window is built, and the system language should be used when nothing is stored. Live changes from settings should apply too.

Right now the MainWindow constructor has only a placeholder comment where the language ought to be applied, before applySettingsDefaults. The LanguageChanged case in onSettingChange is also just a comment. So Settings::CurLanguage is read nowhere, and the tray entries keep the program's own Chinese texts. I'll read CurLanguage from SettingConfig before the defaults and the tray are set up, so the tray entries are probably built in the right language. An empty value means the user never chose one, and then Language::detectLanguage should pick the system language. Forcing a fixed default instead would override the system's language. In onSettingChange I'll call setLanguage with the stored string, falling back to "zh".

For the test, I store "en-us", rebuild the window, and check three things: currentLanguage is "en-us", entry 0 reads "Choose wallpaper", and entry 4 reads "Exit". Language is a singleton, so the state leaks into later cases, which expect Chinese. I therefore capture the values first, then reset the window and switch back to "zh-cn" before any assertion can fail. That way a failure still cleans up. The header needs the new private declaration. Whether SettingConfig is reset between cases in cleanup still needs a look.